Each window test program that drives the emulator, such as the polling tests and the Mastodon flow tests, carries its own copy of the same global test environment. That copy sets the short poll interval before any worker thread exists, starts the application and the emulator, and keeps the emulator in a file-level pointer. The copies already differ slightly, because the polling tests also shorten the popup tick. I want the shared-emulator setup in one place, so every test program starts and stops the emulator the same way and a fix to it lands once. The polling tests must still be able to run their own step before the emulator starts.

Right now the polling test file and the Mastodon flow test file each declare a file-local `g_emulator` raw pointer and a small `EmulatorEnvironment` class. Its `SetUp` sets `PLUMFINCH_POLL_INTERVAL_MS` from `kIntervalMs` (100 in both), calls `CAppHarness::App()`, allocates a `CEmulator` and asserts that `Start(MakeTestFolder("emulator", false))` succeeds. `TearDown` deletes it. The polling file has one extra line, `CAlertPopup::SetTickPeriodMs(20)`, placed after the app exists and before the emulator starts. Apart from that the two are copies, and any further window test program would need a third copy.

I'll move this into the harness next to `StoreAllAccountsBound`. It gets a `CEmulatorEnvironment` that takes the poll interval and an optional `std::function<void()> beforeStart`, plus a `SharedEmulator()` accessor. The callback covers the popup tick without the harness knowing about `CAlertPopup`. I thought about a virtual hook in a subclass, but a lambda at the registration site keeps each test file down to one declaration. I'll call it after `CAppHarness::App()` and before the emulator starts, which matches where the tick call sits today. The header needs `<gtest/gtest.h>` to derive from `::testing::Environment`.

I want ownership to be a file-local `std::unique_ptr<CEmulator>` in the harness source, not a raw pointer. The old code assigned `g_emulator` before `ASSERT_TRUE` on `Start`. An emulator that failed to start stayed reachable, and only the Mastodon fixture noticed, because it checks `Running()`. The new version builds the emulator in a local unique_ptr and moves it into the global only after the assertion passes. `ASSERT_TRUE` returns from `SetUp` on failure, so the local is destroyed and `SharedEmulator()` stays null. With that ordering, the polling fixture's `ASSERT_TRUE(SharedEmulator())` really does mean "started". `TearDown` resets the pointer, which is the same as the old delete.

The environment has to be registered at static-initialisation time, as before, through `AddGlobalTestEnvironment(new CEmulatorEnvironment(...))`. gtest takes ownership, and `g_env` stays `[[maybe_unused]]`. `setenv` still runs before any worker thread exists, because environment `SetUp` runs before the first test. I'll write that in the header comment along with the null-until-started rule.

The rest is mechanical. Every `g_emulator->` in both fixtures becomes `SharedEmulator()->`, and every `*g_emulator` becomes `*SharedEmulator()`. That covers `Reset`, `Requests`, `SetCounters`, `SetQuirks`, `SetFault`, `ClearFaults`, `MintAccessTokens`, `StoreAllAccountsBound`, `Port`, `HttpGet` and `Get`. The `Server()` helper and the static `PollRequests`/`Counters`/`Omit`/`Fault` helpers call the accessor at call time, so they are unaffected by when the pointer gets set. I'll add `<memory>` to the harness source. Other window test programs with their own copy of this environment probably exist and need the same conversion. That still needs a search.

The existing suites are the test here. The polling tests depend on the 100 ms interval and the 20 ms popup tick, and they would time out if the hook ran at the wrong moment or the env var were set too late. The Mastodon flows depend on the emulator's ports and request log. Both should pass unchanged. A failed emulator start should now show up as the fixtures' `SharedEmulator()` assertion failing instead of a crash on a dangling or half-started object.